The table-driven tests each declare a small local struct that exists only to hold their rows, and then read every field back through `c.`. In the Scene3D projection test this adds boilerplate and clutters the assertions. The same tidy-up is happening across the other table-driven tests. What I want is a shorter table whose columns read as plain names in the loop body. The checked values and tolerances must stay exactly as they are.

Right now ProjectionsAndTheCameraPlaceAQuad declares a `Case` struct with nearPlane, fov, half and halfWidth. It loops over four rows, and every use goes through `c.nearPlane`, `c.fov` and so on. The struct is only ever used as a row, so I'll alias `Case` to a `std::tuple<double, double, float, int>` and destructure each row with `auto [nearPlane, fov, half, halfWidth]`. I'll keep the field names in a trailing comment, since the tuple no longer carries them. The fog, sound and socket tests are moving the same way, so this keeps the suite consistent. Stripping the `c.` prefix also makes the calls to BeginScene, LoadQuad and EXPECT_NEAR read directly.

I'm keeping the `Case{...}` spelling inside the braced list. A bare nested brace list would not deduce to an `initializer_list` of tuples. I'm also keeping the element types as they were: half stays a float for Square, and the near plane and fov stay doubles. That way the rows mean exactly what they did. `<tuple>` needs an explicit include. The four rows, the 1.5 tolerance, and the fov streamed as the failure message all stay the same. Behaviour is unchanged, so the test itself is the check: the same four projections should still place the quad's left edge at 320 minus the half width.